Lines set exactly one em apart, such as line-printer output where the pitch equals the font size, are sometimes chained into a single row group. The page transform leaves the lower line's top a few last-place units above or below the upper baseline, and which way it falls depends on height. Such lines should always count as separate rows, as they read on the page. A genuine overlap should still chain lines together.

In crossedInHeight, a run joins the span when `bottom > g.yTop`, meaning the running baseline lies below the next run's top. When the top sits on the baseline, the float noise left by the transform decides the result: 140.96000000000004 over 140.95999999999995 chains, and 140.91999999999996 over 140.92 does not. I'll compare through the shared helper `QVExcelSortUtilities::isBelow`, which needs the edge to be more than kSameEdge (0.001 pt) below the top. That gives the same answer at every height, and the row-band tests in the other file use the same helper. A tolerance of my own here would drift from theirs, so I'm not adding one.

mergedInHeight has the mirror problem. It stacks a run when `|g.yTop - bottom| < kStackGap`, and it uses kStackGap for the firstAbove seek and for the sorted break. A gap of exactly kStackGap plus noise can land either side of that bound. I'll shrink the bound to `reach = kStackGap - kSameEdge` and use it in all three places so the seek, the test and the break agree. A gap within kSameEdge of kStackGap is then treated as kStackGap and is not stacked. Tests should cover noise in both directions, a case 0.0005 apart that stays two groups, and a case 0.01 apart (140.93 over 140.92) that still forms one group.